When the station runs in English, window titles still end in the program's name in the default language rather than the English one. Every window title should end in the program's name in the chosen language, and an English test should hold this in place.

In TFMain::formShow, once the run state is known, the main window's title is set from Run().applicationTitle. Nothing gives the application-wide display name the translated title, though. Qt appends that name to every window's title, so the suffix probably stays in the default language whatever language is picked. formShow is the first point where the current language is settled. So there I set QApplication::setApplicationDisplayName to Translate(Run().applicationTitle). This covers every window at once, and I don't have to touch each form's setWindowTitle. I keep the existing setWindowTitle call as it is. Whether the translation tables actually hold an English row for the application title still needs a look.

The English station test already checks that the console's windowTitle reads "Korvane Door Card" after TranslateForm. I add an assertion that Translate(::Run().applicationTitle) yields the same string under language "EN". That pins down that the program name has its English row. To reach Run(), the test needs datamodule/runvalues.h.